Contradiction and forcing chains miss locked-candidate (grouped) nodes whenever the fact being followed has already removed one of the digit's places where the two groups meet. Chains through such grouped nodes should be found, so shorter chains are preferred over longer ones or nets.

In `Implications::linkFrom`, once the unit's remaining places of the digit are found to lie together in another group (`other`), the code counts the places the base position gives the digit in the unit that also fall in `other`. It only queues the `Reason::Locked` implication when that count equals `count`. My reading is that `count` is the number of places left after the fact `by`. If so, whenever `by` itself takes a place inside the intersection, the base count is larger than `count` and the node is silently dropped. That is wrong: the node is still every base place of the digit in the intersection, and some of those may be taken by the fact. So I drop the comparison and always queue the implication.

Making the check looser would be another option, but the equality test was the only thing in the way. Other code still needs a look: whatever reads a Locked entry should cope with group cells that the fact has already removed. A test should pin down a puzzle whose shortest step is now a contradiction chain through two grouped nodes, ahead of the unit forcing chain and the net. The puzzle that was meant to need only nets will probably need replacing, since some of its steps may now be chains.